When the suite is built as the Traditional edition, the form-contract test fails on the trial-balance window TfrmGltb07. That edition's layout deliberately has no year-month range, no account level, no last-level option and no subtotal option, so those published fields stay unset. The test should accept those gaps in that edition only, and still catch any other unset field.

The contract test builds each registered window from its definition chain. It then walks every class from the window up through ClassParent() and expects every field in OwnFields() to be non-null after construction. In the Traditional build, TfrmGltb07's layout leaves out spMonth, gb01, lbl07, ed07, chk08 and chkTotal. Their published fields are never bound, so the test reports them as "stays unset". Dropping TfrmGltb07 from the check, or skipping null fields in general, would throw away coverage. So I add a narrow predicate keyed on kBuildEdition == beTraditional, the class name and a fixed set of field names. Every other edition, class and field goes through the existing EXPECT_NE unchanged.

For the fields that are left out, I don't just skip them. I expect them to be null. If one of those controls ever appears in the Traditional layout, the test then flags it, and the list gets updated instead of quietly going stale. The message names the class and the field and says the field is not in this edition's layout. The set needs std::set and <string>. I should check whether <set> is already included in this file.